Diagnostics that match a numbered compiler error mention the number by pasting "(the compiler's error N)" or a similar phrase into the message text. The wording and placement differ from one check to the next, and the number cannot be read apart from the prose. Each such diagnostic should carry the compiler's error number as structured data, kept out of the message, so every report presents it the same way.

In this file, three checks write the compiler's error number into the message string. The early signal check that rejects a signal standing too close to the route's start cites error 15. So does the slowdown whose end cell lies outside the route, or below zero. The slowdown that starts and ends in the same cell cites error 13. The rest of the project is moving to a separate call on the reporter, `r_.cite(N)`, made right after `r_.error` so that it attaches to that diagnostic. I follow the same pattern here: I strip the parenthetical from each message and call `cite` directly after the error and before `at_position`.

These citations hold without conditions. That differs from the signal-repetition and curve cases elsewhere, which cite only when reading the keyword text yields zero. The slowdown's same-cell error does not return, so its citation must sit inside that `if` and stay with its own error. A test should pin down the exact message texts, which no longer contain the parenthetical. It should also check that errors 15 and 13 are attached to the outside-route and empty-object diagnostics.